The settings-file tests reach beyond the settings database. One case drives the shared preset and snap-position stores through the real configuration folder. It skips unless ctest supplies that folder, and it changes process-wide shared state. I want this suite to cover only how the settings database reads and writes its file. Store behaviour should be left to the stores' own tests, so the suite runs the same way everywhere.

Today sharedStoresUseTheStandardFile reads XDG_CONFIG_HOME and skips when it is empty. Otherwise it writes a hiddenSnapPositions entry into Ventrel/Ventrel.conf and checks that DefaultsDatabase::standard() points at that file. It then expects SnapPositionManager::shared() to hide rightHalf, toggles a preset through PresetManager::shared(), and looks for presetSettings in the file. That makes the database test depend on two stores and their singletons. The singletons keep state for the rest of the process, so later cases could see it. I could isolate it with a temporary folder, but it would still be testing the stores through the database. The same pattern of narrowing is happening in the preset-manager and terminal-text tests.

So I drop the case, along with the PresetManager.h and SnapPositionManager.h includes that only it used. The remaining cases, such as the one checking customPresets file naming and raw bytes, need nothing from the stores. Whether anything else still exercises DefaultsDatabase::standard() choosing the standard file needs a look. The suite should still build with only SettingsFile.h and SettingsDefaultsDatabase.h, and nothing in it should skip.